The fuzz target for qv_watchdog's files checks the configuration file only for its on/off switch. watchdog.conf can now also set confirm_after, the number of liveness checks before the running release is confirmed. The fuzzer should cover that setting too: whatever the file holds, the value read must stay within bounds and change only when the file mentions it.

Today the harness calls read_watchdog_conf and checks that the result is 0 or 1, that switching off is backed by a watchdog line, and also looks at a file that starts with "watchdog=no". The parser now also stores confirm_after, which is a global. Because the fuzzer runs many inputs in one process, a value left by an earlier input would carry into the next one. So I reset confirm_after to confirm_after_default before each read. Without that, the "no line, so default" check would fail for reasons unrelated to the current input.

I am not re-parsing the expected number in the harness, because that would just copy the parser. Two invariants are enough. The first is that the result always lies in 0 through 1440, a range the parser probably enforces. The second is that when the third piece never contains "confirm_after", the value is still the default. The second check is deliberately loose, since the text could show up in a comment or inside another line. Malformed values should fall back to the default, and the parser also reports them as not understood. I also update the header comment so it names the confirm_after setting.